The test fixtures build a run from the settings serial counter alone, so they skip the bar-code path the station really uses when it starts drives. Because of that, tests that need a scanned serial, such as the duplicate-barcode check, must subclass the identity source and rebuild the engine. The fixtures should exercise the station's real identity setup and take per-port bar codes as plain test data. They should also follow the split of window controls into run-wide and per-round parts.

Today each fixture holds a CounterIdentity built from settings_, and that object stands in for the identity source. The real station hands identity work to IdentitySteps, which reads scanned serials from a BarcodeState, and StationIdentity wraps it. So the fixture skips the bar-code buffers the real station goes through. Setting a scanned serial means overriding PortBarcodeSerial in a subclass and swapping engine_, and the duplicate-serial test does exactly that. I'll build the real chain instead: barcodes_, then steps_ from settings_ and barcodes_, then identity_ from steps_. Declaration order matters here, because the members must be constructed in that sequence before engine_ is made from them. With this in place, the duplicate test can write "SAME" into barcodes_.PortBarcodeSN for ports 0 and 1, and it no longer needs the subclass or the engine reset.

The StationView interface now splits controls. RunControls keeps only the two increment boxes, and RoundControls extends it with the per-round fields, such as repeatTimes, listedSteps and the bin choices, which RunStart now reads through ReadRoundControls. The recording view stores a RoundControls and returns it from both readers, slicing it for ReadRunControls, so existing tests that set c.capacityGB or c.usbBin keep working. The bench fixture and the other run-start fixture need the same edits. The duplicate test should still show "The SN isn't unique" only once both ports are connected.